When the program runs under a file size limit (ulimit -f), writing the history database or the report past that limit kills the whole process with SIGXFSZ partway through the scan. Even where the write only fails, SQLite's message is a bare "disk I/O error" that tells the user nothing. The program should treat this the way it treats a full disk. The failure should be reported in plain words ("file size limit reached"), the history and report errors should say so, and every page should still be checked and printed.

Today HistoryDatabase::Fail appends sqlite3_errmsg to the path and context. Exec does much the same: it uses sqlite3_exec's message or falls back to sqlite3_errmsg. Neither looks at the system errno behind an I/O error. So a write refused with EFBIG, or with ENOSPC/EDQUOT, reaches the user only as SQLite's generic text. I want a single const helper, why(message), that both paths call. It keeps SQLite's text and adds "(disk full)" for ENOSPC or EDQUOT and "(file size limit reached)" for EFBIG. Putting it in one place keeps Fail and Exec consistent. It also means renaming Exec's local string, because it would otherwise shadow the method.

Getting the errno is the tricky part. sqlite3_system_errno covers the main database file. If that returns 0, I can try SQLITE_FCNTL_LAST_ERRNO on "main". A failed journal write probably leaves neither set. So if the errno is still 0 and the extended code is SQLITE_IOERR_WRITE, I check getrlimit(RLIMIT_FSIZE). When a limit is in effect I assume EFBIG. That is an inference rather than proof, but it is the likely cause under a finite limit. With no limit, the message stays as it is.

Other pieces have to change with this. Both mains must ignore SIGXFSZ so the write returns EFBIG and the process keeps running. The errno describer used for the report needs an EFBIG case. The test should run the CLI under a small ulimit -f through a shell wrapper. It should check for the "History not recorded" line with "(file size limit reached)", for the report's "File size limit reached while accessing" message, for exit status 2, and that every page's line is still printed.